The chart benchmark only measures the interactions that recompose the overlay over a fixed static picture: the marker drag and the zoom rectangle, compared against one copy and a full redraw. The chart now also zooms with the mouse wheel about the pointer and pans with the middle button. Nobody knows what a wheel step or a pan move costs on the dense two-curve chart. Both interactions should be measured, and their cost should be reported next to the full redraw, so that a slowdown in them shows up in the same run as the existing figures.

The benchmark builds a 785 by 453 chart with two curves of 250005 points each. It times MarkerDrag and ZoomRectangle, and for comparison it times OneCopy, the copy of the static picture into the overlay, and FullRedraw. TRatioReporter then prints marker move and zoom move against one copy, and full redraw against marker move. All of these assume that the static picture stays put. That does not hold for the new navigation. WheelZoomAt and PanTo change the view window, so the picture has to be drawn again for the new extents. The honest yardstick for them is the full redraw, not the single copy. That also belongs in the file's opening comment.

For the wheel I call WheelZoomAt at one fixed point, (400, 200), using X-only zoom. I flip the sign of a 120 delta on every iteration, so the view goes in and back out and stays the same size. Repeated zooming in one direction would shrink the view until few points are visible and the timing would drift. Each step probably also lands in the zoom history, perhaps merged with the previous wheel step. That cost is part of a real wheel step, so I leave it in the measurement and do not try to strip it out.

For pan I call BeginPan once, then PanTo with an x that moves 7 pixels per iteration. When x reaches 700 or more it wraps back to 100, so the view never runs away from the data. EndPan is called after the loop so the chart is not left mid-gesture. In both loops, DoNotOptimize on MyAuxBitmap's image bits keeps the work from being discarded, the same way the existing cases do it.

The reporter needs restructuring. At the moment it returns early when the copy, marker or zoom figures are missing. If the new line sat after that return, a filter that runs only WheelZoom, Pan and FullRedraw would print nothing. So each line gets its own guard. The first prints only when copies, marker and zoom are all positive. The second prints wheel and pan divided by full only when full, wheel and pan are all positive. Both new cases are registered in microseconds, next to the existing ones.

The numbers to check are the new ratios. If a wheel step or a pan move comes out well above the full-redraw figure, something beyond one redraw is happening in the pan or wheel path, such as extra redraws. If it comes out far below, the picture is probably not being redrawn for the new view, which would be wrong in another way.